The test helper header for the GUI tests, and the GUI sources and tests around it, are laid out by hand. Some lines run past the column limit the rest of the code keeps. Lambdas passed to GLib and GTK calls are wrapped in several different ways, and long argument lists break in odd places. A formatter run over these files rewrites large parts of them, which buries real changes under layout noise in review. The files should match what the project's formatter produces, with no change in behaviour, so that later edits only show what actually changed.

This header holds the helpers the GUI tests share. drain runs pending events. wait_for_draw hooks a "draw" handler with g_signal_connect_after and spins until a flag is set or the deadline passes. run_in_main_loop queues an idle action plus a guard timeout that quits gtk_main. synthetic_event builds a GdkEvent and attaches the keyboard or pointer device. The fixture's setup and teardown create TenvarixCryptoWindow and destroy it. All of this works. The problem is layout only: lambda bodies sit at whatever indent the author picked, trailing user-data arguments such as &drawn or &state share a line with the closing brace, and a few calls go past the limit, including the g_signal_handlers_disconnect_by_func call in teardown and the g_signal_connect_after call in wait_for_draw.

The cause is that these files were never put through the formatter, so each call is wrapped the way its author liked. I could fix only the longest lines by hand. That would leave the lambda-argument style mixed, and the next formatter run would still rewrite the files. Running the formatter over the whole set is better, and then accepting its output as it comes, even where it looks a bit odd. One example is the lambda body inside G_CALLBACK being aligned under the opening parenthesis of g_signal_connect_after. Trying to tune it by hand would only be undone the next time the tool runs.

The same pass has to cover the other files in this group so they agree. That includes the progress bar code with paint_bar_now, show_reports and select_file_list_line, the window-run tests, and the file chooser test helpers. In those files the formatter also joins the gprozentflag declarations up to the column limit and folds the short Answer case labels onto single lines. Other parts of the project may still be unformatted; that needs a look, but it does not block this.

The edge cases come from macros and lambdas. The unary plus that turns a captureless lambda into a function pointer for g_idle_add and g_timeout_add must stay where it is. Any `-> gboolean` return types must survive the rewrap. G_CALLBACK wrappers must still enclose the same lambda. A formatter does not change tokens, but I will still read the output around those spots. Comments such as the one about gtk_main_quit only warning without a running main loop must stay above the line they describe.

No test checks layout, so what must hold is that nothing else moves. The tests should build and pass exactly as before: wait_for_draw still returns true within its timeout, run_in_main_loop still reports a timeout through its guard, and the window-run tests still expect the same "1 of 2" counts and the same bar fractions. After that, running the formatter a second time should change nothing, which shows the files have settled.